Reading a trend file for a reload takes two flags at every call site. Callers check that the open succeeded, then check that the file was present, and return true by hand for a missing file. The wanted result is one check per call site: go on reading only when the file is open, otherwise return the answer the read should give. A missing file counts as success, and an unopenable file counts as a noted failure. This drops repeated branching from each reader.

Today clsLogRecord::OpenTrendForReload returns false only when TrendFiles::OpenForReading reports Failed, after noting the failure through Fail. It sets `present` true only when the result is Open. So each reader, such as clsInterval::ReadTrendRows and clsAlarm::ReadSamples, needs two branches: return false on failure, then return true when the file is absent. I want to flip the roles. The return value becomes "the file is open, go read it". The out-parameter, renamed `ok`, holds what the caller should return otherwise: true for a missing file and false, with Fail called, for an open failure. Callers then shrink to `if (!OpenTrendForReload(file, ok)) return ok;`.

I could instead return a tri-state enum, but that just re-exposes TrendFiles::Opened. Folding it into a bool pair keeps callers to one line. `ok` is also set on the Open path, where that branch leaves it true. The header comment must describe the new contract. Any other callers still need a look to see whether they rely on the old meaning. Tests should pin three cases: a missing file gives true with no records, an unopenable file gives false with the failure noted, and a present file gets read.